The chart trees built on TreeView need two things they lack today. A handler cannot react to a double click: there is no double-click event, only NodeClick. The selected node also stays highlighted when the tree loses focus, and screens want it drawn like the other nodes then. Separately, adding children in sorted order slows down on levels with hundreds of siblings. The fix should add both features and make sorted insertion scale, without changing sort order.

Today sortedIndex walks the parent's children from the start and stops at the first sibling whose text sorts after the new one, using CompareText. So a node goes after any siblings with equal text, and each insertion costs a pass over the level. Loading a big level then takes quadratic time. The siblings are already kept sorted, so I can use std::upper_bound with a comparator that returns CompareText(text, node) < 0. That stops at the same place, the first sibling strictly greater, so the order of equal texts stays as it is. A test should insert equal and case-differing texts and check the order is unchanged.

For the double click I override mouseDoubleClickEvent. On the left button it emits a new DblClick signal and then calls the base handler, so the node still expands or collapses as before. A NodeClick handler may wait and let queued input run, so the second click can arrive inside that wait. The header comment should say so. The signal carries no node. Handlers probably use the selected node.

For the hidden selection I add a hideSelection_ flag, a getter HideSelection and setHideSelection. The setter passes the flag to the AplicarSelecaoOculta helper from SelecaoOculta.h. Focus changes alter how the highlight should look, so focusInEvent and focusOutEvent reapply the helper when the flag is on. This assumes the helper checks the focus state itself, which still needs a look. I also expose NodeOf so callers can map a row to its node.